The race tests that run the command-line program many rounds over always do a fixed count: 1000 rounds for another program's save at a random moment, and 600 double runs on one hard-linked page. On a slow or busy machine, and especially under sanitizers, these rounds take far too long. I want each test to end in bounded time wherever it runs. It must still cover at least the rounds in which the faults it guards against used to show, fewer under sanitizers, and it should do more rounds when time allows. Reports should give the actual round count.

Each of the two race tests loops over a fixed count today. The save test does 1000 rounds. In each one it writes the old page, starts the runs and has another program save at a random moment. It then sorts the result into saved before the read, saved after the replacement, or lost. The hard-link test does 600 rounds of two runs on pages with two names and counts torn pages. Each round starts processes and waits on them. The total time grows with how slow the machine is, and sanitizers slow every one of those processes by a large factor, so a sanitized build can sit in these loops for a very long time. The printed summaries also hard-code "1000 runs" and "600 double runs".

The fixed counts were not arbitrary. Before the swap of the page, 17 to 26 saves out of 1000 were lost. Before the lock of a page written in place, 1 to 7 pages out of 600 were torn. Those numbers are the floor that makes the test meaningful, so I keep them as named minimums, NajmniejZapisow at 1000 and NajmniejPodwojnych at 600. I record beside them the comment saying where they come from. Under sanitizers the floor drops to a tenth. That is still enough rounds to catch a regression at those rates with fair odds, though not with the same certainty.

Simply lowering the counts would weaken the plain build for the sake of the slow one. Wrapping the whole test in a timeout would kill it rather than let it finish and report. So I want a small shared helper, RundyWyscigu, built from a minimum, a maximum and a time budget, with Dalej() deciding whether another round should run and Wykonane() giving the count done. It always runs the minimum and keeps going past it while the budget of work lasts, up to the maximum. I choose 3000 and 10 seconds for the save test, and 2000 and 10 seconds for the double runs. A fast machine then gets more coverage than before, and a slow one stops soon after the floor. How the helper scales the floor for sanitizers, and how it measures the budget, still need care in its own file. The loop bodies stay as they are but for the round number in the save test's FAIL message, and the `for` becomes `while (rundy.Dalej())`.

Edge cases matter here. The minimum must win over the budget, or a slow sanitized build could finish with too few rounds. The tests also assert that the race actually ran. The save test requires saves seen before the read, and the hard-link test asserts that zmienionePrzezDrugi is above zero. With fewer rounds those counts shrink, and they must still come out non-zero, which a tenth of the floor should still allow. The FAIL message in the save test used the loop index. It now reports rundy.Wykonane(), which is probably the count of rounds begun, so it may read one higher than the old index. That is fine for a diagnostic.

The same helper fits the other slow loops. These are the settings-file kill test, which runs 300 kills, and the test of a folder swapped for a link, which runs 300 rounds. Both get the helper with 300 as both minimum and maximum and the same 10-second budget. The plain build keeps exactly 300 there, and sanitized builds do fewer as the budget allows. Their summaries and failure messages switch to Wykonane() too.

For tests, the race tests still pin down the same things: no lost saves, no torn pages, and evidence that the race happened. The helper itself deserves a direct check. It should never stop below its minimum, never run past its maximum, and stop between the two once the budget is spent.